Check findings carry their own place description, and the text, CSV and JSON outputs each carry their own copy of the code that names settings, keys and buttons. These copies can drift apart, and the naming is separate from the one used for value addresses. Findings should be located and named the same way value addresses are, in every output format.

Today a Finding holds a PlaceType with a number and a shift. The text printer, the CSV writer and the JSON writer each switch over PlaceType on their own, and the text printer and CSV writer format "key %d %s %s", "button %02d" and so on. The value-address names file already has WriteAddressJson for a ValueAddress, which covers Setting, KeyBinding, Button, ButtonBinding, and also ButtonX, ButtonY and ButtonWidth. So I'll make Finding.place a ValueAddress and give the names file a text counterpart, AddressPlace, next to WriteAddressJson. The JSON writer can then call WriteAddressJson directly. That is better than keeping PlaceType and converting, because a second enum would just come back as a fourth copy.

AddressPlace returns an empty string for File. For the coordinate targets it takes FieldWord from the kind. This means callers now need report.kind->kind passed in. The invariant checker has to reject the coordinate targets for findings. Tests should pin the text and CSV place strings so they stay exactly as before, and check that the JSON keys match what WriteAddressJson emits.